The volume slider in the audio settings looks like a bare platform-default slider. It does not show clearly how far the volume is turned up. It should look like the rest of the game's styling: filled in an accent colour from the left up to the handle, with the part past the handle left empty and a clear round handle. Players should be able to read the current level at a glance.

In buildAudio the volume QSlider gets an object name, a range of 0 to 100 and a fixed width of 200, but it has no styling. It draws with the default style, which gives no visual sense of a filled level against the card. Its sliderMoved and sliderReleased connections to dragVolume and releaseVolume stay as they are. This is only a look change.

I'll set a stylesheet directly on this slider rather than add a global rule, so other sliders are not affected. The groove and add-page share a translucent white track. The sub-page is filled with #8FE8F7, so everything left of the handle reads as the active level. The handle is an 18px white circle, and its -6px vertical margin lets it overhang the 6px groove. Once any sub-control is styled, Qt drops the native drawing, so the groove, both pages and the handle all need rules, with matching radii. There is nothing to unit test beyond checking that the slider keeps its range, width and signal behaviour.